Numeric edits, such as a fee field, need a "0.##" text for the value they hold: at most two decimals, rounded half away from zero, no thousands separators, trailing zeros dropped. It must not show a negative zero. Today there is no formatter that produces this. Without it, a stored value like 1234.565 can come out wrong because of binary noise.

The formatting module already has FormatGeneral, which writes 15 significant digits with no thousands separators, and FormatRatePercent, which drops trailing zeros up to three decimals. Neither gives the "0.##" text a numeric edit keeps. The tricky part is that a double like 1234.565 is stored just below the half. Rounding the raw binary value at two decimals would give 1234,56. So I first take the value to 15 significant digits with ToDecimal, then round half away from zero at the second decimal with RoundAtDecimals. After that I write it with WriteFixed and no thousands. Non-finite values go through NonFinite, just as in the neighbouring formatters.

Edge cases need care. A small negative such as -0.004 rounds to zero and must print "0", not "-0". A carry like 999.999 must become "1000". A large value with cents must keep all its digits. The tests should pin these cases down, plus whole numbers, a single decimal and a negative half (-12.345 gives "-12,35"). The header comment should document the behaviour.